Today the UDP and TCP client transports accept a handover of receiving to the owner's poll steps only while they are not connected. A router client that finds a connected transport with its own receive thread is stuck in thread mode. Also, a refused datagram seen by a step whose socket was already replaced by a disconnect or a new connect still stops the new connection and reports a loss. The handover should work at any time, connected or not. A loss should be reported only for the socket that is actually current.

Right now handOverReceiving() returns false whenever the transport is running or connected. So a connected transport keeps its internal thread, and the router client ends up in the kTransportThread mode. In the UDP processReceive(), an ECONNREFUSED resets the local socket and calls running.exchange(false) unconditionally. If a disconnect and reconnect happened meanwhile, that kills the fresh connection and fires onConnectionLost() for it. The UDP connect() also sets running outside socketMutex, after publishing the socket, so a step can see the new socket with running still false.

I make handOverReceiving() always succeed. It clears useInternalRecvThread, which now has to be atomic because the receive thread reads it. It then wakes the thread (wake.Signal for UDP, interruptReceive for TCP) and joins it with receiver.stop(). The receive loops also check useInternalRecvThread, so the thread ends after its current step while the connection stays. Because of the join, the call is not allowed on the receive thread itself, nor while another thread connects. I document that in the header.

For the lost report I add stopIfCurrent(). Under socketMutex it compares the failed socket with the current one and only then exchanges running, so the callback fires once and only for the live socket. To make this consistent, connect() sets running under the same lock as the socket. Tests should cover handing over a connected transport mid-traffic, then a loss seen by polling and by a send, with each pending function ending once with DEVICE_DISCONNECTED on the receiving side and never inside the send.